A function body that otherwise qualifies to run closed stops qualifying as soon as it calls a method through one of its own call's values, such as `a/area` where `a` is an argument or local. Until the body runs, nothing can say which object, and so which function, that path names. Such bodies should run closed, with the method judged at the moment it is called. When the object has no such field, or its method cannot be called from a closed run, the run should be given up cleanly. A callee that simply has not been compiled yet should not use up the body's retries.

Today `closed_node` sends a function node through `closed_call`, which needs to know the callee while the body is being judged. For `a/area`, the object in `a` only exists once a call is running, so the judgement fails and the whole body drops out of the closed tier. Paths that read a field through a call's value already solve the same problem for reads. `exec_path_local` caches the field's index in `n.keep->field`, checks that index against the holder's context (a plain object kind, no stack values, in bounds, same symbol), and falls back to `path_local_found` when the check fails. Method calls need the same thing, but aimed at the callee.

First the compiler has to recognise the shape. That means a path of exactly two words whose first is a local with a slot below `kMaxValues`, with its steps claimed. The node records slot + 1 in `index` and the field's symbol in `symbol`. Using slot + 1 means zero still means "not such a method". `closed_node` then accepts these nodes as long as their children are closed, the same way `through` calls are handled. `mark_closed` sets `live` on them, and `function()` picks a new exec for live nodes ahead of the through and library cases.

I will pull the kept-index lookup out of `exec_path_local` into one always-inlined helper that returns the slot, or null when the kept index does not name the field. Both the read and the method call then share it. The read keeps its extra `kClosedValue` type check on its own side, while the method call wants the raw cell. When the helper misses, the method path calls `field_in`, refreshes the kept index the way `exec_path` does, and throws `Restart` if no field exists.

Judging the callee is a separate step in the file that does closed judgements. The callee must be a non-system function, and if it is not current, `closed_callee` is run with a new `From::live` mode. Its body must set no word outside its call, and its outer words must be plain for this `fn`. `From::live` also has to let a copy take another copy's shared form even under `g_open`, because a run judged this way calls one copy at a time. If the callee came back `not_yet`, meaning no form yet, the restart carries a `later` flag. In `Restarting`, such a restart takes from a separate `later_left` budget before it touches `restarts_left`. That way the first calls of a method nobody has compiled yet cannot exhaust the body's restarts. `mark_closed` has to reset `later_left` along with `restarts_left`.

Two edge cases need care. When `g_restartable` is off, the node belongs to a round or an expression that `method_closed` already judged at its start, so it simply goes through `exec_call`. Recursion is the other. Judging sets `n.value` and `n.callee`, and an inner call may judge the same node again for a different object. So I fetch `fn` by value and read `*n.callee` and the plan before `call_of` runs the callee. I will keep the lookup `noinline` so the exec stays small.

Tests should cover several cases. A closed body calling `a/area` on objects from one prototype should hit the kept index. Objects whose field sits at another index should refresh the index. An object missing the field, or whose field is not a function or is a library function, should give the run up. A method that sets an outer word should also give it up. A recursive method called through differing objects should behave correctly. Finally, a callee compiled only after the first call should not bump `restarts_exhausted`.